Two B-tree descent routines each keep their own copy of the maximum tree depth, and they apply it differently, so one tolerates a path one page longer than the other before reporting corruption. Both should enforce the same documented limit from one place.

Right now this file defines its own kMaxDepth of 64, sizes the fixed TPath array with it, and raises corruption in DescendPath once path.size() equals it, casting to size_t to compare. The ranked Descend in the other btree file has its own private 64 as well, with the explanation that only a cycle of node pointers can go deeper. But it raises only when depth > kMaxDepth, so it accepts one more level than the path-based descent. That is an off-by-one between two copies of the same rule.

I'll put a single inline constexpr size_t kMaxTreeDepth in the shared btree header and keep the reasoning comment there. It sizes the array here, and both checks compare against it the same way: fail before a page beyond the limit is handled. Because it is size_t, the cast in DescendPath goes away, and Descend compares size_t(depth) >= kMaxTreeDepth. Using size_t also keeps the std::array bound and the size() comparison the same type. Any other code that repeats 64 for depth probably needs a look too. A test should build a cycle of node pointers and check that both descents raise corruption at the same depth, and that a tree exactly at the limit is still accepted.